The operation tests' scratch fixture can only build its fake ffmpeg as a POSIX shell script, and sibling tests write their own fake programs straight into the folder path. Tests need a fake ffmpeg whose decoder output pauses partway until released, and all fakes should work beyond Linux, Windows included.

Today the scratch fixture exposes only `file(name)`, so a test that installs its own fake program, like the sibling stabilizer in the Stabilize tests, builds the path itself and writes a "#!/bin/sh" script with the executable bit. That only works on POSIX. I am moving script installation into the platform helper `install_script_program`, which takes a folder and a program name rather than a full file path. For that, tests need the folder itself, so I am adding `folder_path()`, which returns a const reference to the folder's path.

I also want a fake decoder that hands over only part of its output and then waits. Otherwise tests that need to catch a pipeline mid-stream would have to invent their own. `install_held_decoder(bytes)` reuses `install_logging_ffmpeg`, so every run is still logged. Only runs whose arguments contain "pipe:1" go to the held-output command, which waits for the "go" file in the scratch folder, then exits 0. All other runs fall through to the real ffmpeg. A test should check two things: that only the first `bytes` bytes arrive before "go" exists, and that the rest arrive after it is created.